The month-state helpers for billing still read query results straight through libpq calls, even though the database layer should be the only code that knows about libpq. The check for documents still in process can only inform the UI and return true or false, one document kind at a time. I want these helpers to read results through the database layer's own accessors, with the same values as today. I also want callers to be able to get the refusal message for one or more document kinds without the UI, so they can repeat the check inside a locked transaction.

Today readMonthState and readWorkMonth call PQntuples and PQgetvalue on r.get(). They compare the text against "t" for the prefoliada and foliada flags and parse idmesano, idmes and ano from raw bytes, trimming ano before toInt. The other billing files are moving to db::Result accessors (rows, flag, integer, number, text, bytes), so I will do the same here and drop the libpq include. The values must not change. flag has to match the old "t" comparison, integer has to give what toInt gave, and ano still goes through text, trimmed, because it may carry padding. One thing to confirm is how the accessors handle NULL. PQgetvalue gave an empty string, which parsed to 0 or false. A test should pin that down along with the normal values.

hayEnProceso currently asks documentsInProcess and then builds inProcessText itself. Routines that take the office lock need to repeat this check after they get the lock, without a ProcessUi, and sometimes for more than one kind. So I will add a function that walks a list of kinds and returns the text for the first kind with documents in process, or an empty string if there are none. hayEnProceso then just calls it with one kind and shows any non-empty result. The order of the list matters, since only the first kind found is reported, and the tests should cover that too.

rollbackQuietly is removed. Its catch-all rollback belongs with the transaction guard that the other files now use. I still need to check every caller and the header declaration, and the new function's declaration has to go in the header with the initializer_list include.